Several source lines run past the project's line-length limit. One is a test call to renderWavRun in the transpose test; others are long signatures and concatenated error or log messages. Reflow them to fit the limit so formatting checks pass and the code reads consistently, without changing behaviour.

In the RenderWav transpose test, the line that builds the Outcome from renderWavRun with the score, output path, preset, transpose and events arguments is one long statement. It runs past the column limit the rest of the codebase keeps to. The same problem shows up elsewhere. The forward declaration and the definition of _merge both have over-long parameter lists. The raiseModelError, raiseXmlError and logLine calls that concatenate QStringLiteral pieces are too wide, and some of their continuation lines are indented inconsistently. This is most likely what a formatter check flags.

The fix is purely layout. For the test, I break after the assignment and leave the argument list intact on the next line, rather than splitting the initializer list across lines. That keeps the arguments readable as one command line. For the concatenations, I continue with a leading + aligned under the first operand. No string text, argument order or logic changes. The existing tests should pass unchanged, and the formatter check should come out clean.